A scan runner whose client has stopped reading the data socket gets stuck inside Send until the engine shuts down. So stopping the scan, or starting a new go, can hang. Sends should give up on the scan's stop before a frame begins, and never tear a frame apart. Progress reports made while the device lock is held must never block.

Today CSocketDataEngine::Send takes m_sendLock and calls WriteAllToClient with kFullQueueWait. Only m_shutdown's token can end that wait. So when the client-bound queue is full, a runner blocked there ignores its own stop, and EndRunningScan can fail. My fix is to let Send take an optional scanStop token and pass both tokens to a frame-aware channel write. That write honours scanStop only before any byte of the frame has left. If it started aborting mid-frame instead, the terminator could land inside a partial packet and corrupt the stream. RunScan::SendPacket then passes its stop token only for the first piece. A failure caused by the scan stop is expected, so I log "sending packet failed." only when shutdown actually requested it. The no-channel path still logs as it does now.

Separately, progress is reported while the device lock is held, so it cannot wait at all. I add TrySend, which uses try_to_lock and an all-or-nothing channel write and returns false if either would block. When it fails, the caller buffers the frame and flushes it later. Tests should check three things. A full queue plus scan stop returns false with nothing written. A frame that has begun completes despite the stop. TrySend writes nothing when it is contended or short of room.